The click and crackle repair routines each carry their own copy of the same scan over the detection mask. That scan finds each flagged run, caps its length and splits longer runs, and it has to be kept in step by hand. I want that scanning to live in one shared place, so both repairers find and split runs identically. The repair behaviour must stay exactly as it is now.

ZClickProcessor::repair walks the mask from kScanStart to kScanStart + n. It looks for a start where mask[i] is 0 and mask[i + 1] is 1, then searches up to kMaxClick samples ahead for an end where mask[j] is 1 and mask[j + 1] is 0. If no end turns up in that range, it sets e to i + kMaxClick and writes 0 into mask[e], so the next pass begins a fresh piece. After crossfading the run it continues from e and returns whether anything was repaired. ZCrackleProcessor::repair runs the same loop with kMaxImpulse and tests "> 0.0f" where the click version tests "== 1.0f". That is the one difference, and the shared helper has to account for it. Since the click mask is probably 0/1 only, testing "> 0" should probably suit both, but I still need to check what the click detector writes.

I am pulling the loop into a function, repairEachRun, in a new ZImpulseRuns header. It takes the mask pointer, the start, the stop, the maximum run length, and a callable that receives (i, e). It returns true if any run was handed to the callable. A callable keeps the fade and smoothing code at each call site, which is simpler than a base class or a virtual hook. The helper must keep the side effect of writing into the mask, resume from e rather than e + 1, and stop when i reaches stop. Tests should cover runs of exactly the maximum length, longer runs split into pieces, a run touching the scan end, and the return value with no runs.